The inventory, dry-run and check reports say nothing about layer rules by name. The counts already include layers taken by a name pattern, but a user cannot tell which pattern took which layers or how many parts it moved. A user also gets no warning when a file, such as a symbol, has no layer names, so its name rules do nothing. The text and JSON output should show, for each name rule that took a layer, its pattern, its target layer, the layers it took and the parts it moved. When the file names no layers, the output should say so.

The inventory builder already works out in CountNameRules which layers each rule by name took and how many parts it moved, and stores that in the inventory's name_rules. None of the CLI printers read it. PrintInventory prints code tables, layers and settings, and the dry run prints only the hidden-layer line. The per-pattern work never reaches the user. Nothing in the inventory records the case where rules exist but the file has no names, so that needs a flag. I set names_unused when the names are not known and the layer table has rules. I also carry it through Inventory::Merge with a logical OR, like names_known, so totals keep it.

I want one helper that builds the text lines, NameRuleLines, and one that builds the JSON, JsonNameRules. The inventory printer, the dry run and the check printer all call them. The alternative is to format in each printer, spreading the wording around. Since MovedToHiddenLine already sets the pattern, I put the new helpers beside it outside the anonymous namespace and declare them in the shared header. Each line reads like: name "pattern" -> target: N moved from a, b. For the layer list I add a LayerLabels helper next to LayerLabel. The GUI-side texts can reuse it as well.

Edge cases. A rule that took no layer is probably left out of name_rules by the builder, so it prints nothing. When names are unused, a single explanatory line appears, the JSON gets an empty list, and the unused case itself is not encoded there. Patterns may hold non-ASCII text, so the JSON goes through JsonText. In PutInventory the key sits inside the same branch as moved_to_hidden and renamed.

A test should cover a drawing where every layer is named. A specific layer entry must beat the rule, and a rule that took no layer must not be listed. It should check the parts count, the moved-from layers, and the start of the formatted line. Merging the same inventory twice should double the parts and keep the layers. A symbol file with rules should give no name_rules, names_unused set, and exactly the one "names no layers" line.